When the window converts into a stream, such as a FIFO, a pipe or a device, the whole window freezes if the stream's reader opens it but stops reading. A pager nobody scrolls is enough, and it can happen mid-run or while the restored file is written at the end. Cancel and closing then do nothing. The window should stay responsive while a reader holds the stream. Cancel should end the run as cancelled, with the stream keeping what it already took. Closing should end it as a close does. A write failure should also show in the progress window.

Today a window run opens a pipe output with PipeReader::Required, so the opening never waits for a reader. The writes that follow are another matter. Handed-over output is flushed through dispatcher.FlushOutput, probably on the window's thread through the BlockParsed hook. FinishConversion flushes again, and RestoreDestination calls output.Deliver() directly. Each of these is a blocking write into the stream. Once a reader stops draining and the pipe fills, the window's only thread sits in write(). The loop stops, so Cancel is never handled, a close cannot act, and ConversionRun has nothing to tell the write to stop.

My approach keeps stream writes off the window's thread. During the run, the worker writes after each hand-over: I set c.HandOutputOver and give hooks.WriteOut a call to dispatcher.WriteHandedOutput(StreamStop). That applies only when the run is not a console run, the output is not RINEX, OutputFile is open, and fstat shows the descriptor is not a regular file. A regular file never waits on a reader, so it keeps the console-like path. RINEX output is delivered whole at the end instead. At the end, the last handed output and DeliverStream in RestoreDestination both go through one helper. That helper runs the write on its own thread under RunWhileLoopRuns with Seams.WhileWaiting, the same seam tools use, renamed from WhileToolRuns. Console runs just call write() as before.

To let Cancel and close reach a blocked write, I add an atomic StreamStop. Deliver and WriteHandedOutput take it, and a wait for the reader ends with ECANCELED when it is set. StopStreamWrites sets it in three places: CutRunShort, after Terminate; StopWorker, between Terminate and WaitFor, because otherwise WaitFor would hang on a worker stuck in a write; and the old InterruptTool. That last one becomes InterruptWait, which now covers either a tool or a stream write. It ends the tool only if ToolRunning. BeginRun clears StreamStop so the next run is not cut short.

The alternative the code suggests, polling non-blocking writes on the window's thread, would spread partial-write bookkeeping through the dispatcher. Reusing the tool-wait machinery keeps one pattern. WaitInProgress then replaces ToolRunning in ConvertBtnClick, so no new run starts while a stream write is pending. The window code that closes during a tool presumably needs to call InterruptWait instead; that still needs a look.

Several outcomes need careful mapping. If the run was interrupted, WriteLastHandedOutput writes nothing more and only calls SettleHandedOutput, so the unwritten messages are taken back. If the write thread cannot start, its error goes to HandleWriteError and the run fails as a write error. In RestoreDestination, a failed delivery becomes Interrupted if the window closed, Cancelled with DecompressionCutCaption on ECANCELED, and otherwise notWritten. DecompressSource then shows the cut caption rather than the plain cancelled one, since the stream holds part of the file. ParseThreadTerminate also puts ErrorWritingText with the file's name on the progress label, so a failed run does not look like one that wrote.

The test should place a FIFO at the output's name, with a reader that opens it and reads nothing. The source must be large enough to overfill a pipe in both the ASCII and RINEX cases, and each should be tried with Cancel and with close. It should check that the loop keeps running posted work, that Cancel gives a cancelled run with file outputs named as a cancelled run names them, and that close leaves every file output as it was, prints the stderr line and exits with status 5. A late reader should drain the pipe, so a regression fails rather than hangs.